When a file-system call hangs and the user gives up, the call is left running on a detached thread. Nothing can tell whether such threads are still alive. Tests therefore tear down while a released call may still be finishing, and that call can touch the file system after it is gone. The thread also keeps its work, and whatever it captured such as a directory descriptor, until it ends. A process-wide count of running calls is wanted, so teardown can wait for them. Captured resources should be released as soon as the work is done.

Today `patiently` starts a detached lambda that captures `call`, `work` and `doorbell`. The lambda runs the work and stores the result or exception, marks the call done and notifies. Then it rings the doorbell. `work` lives in the lambda's captures, so anything it holds, probably an open directory, is released only when the lambda is destroyed at thread end. That comes after the doorbell has rung and the window may already have moved on. Nothing records how many of these threads exist. A test fixture that resets its hung drive in `TearDown` cannot know when the woken call has really finished, so the call may outlive the file system it uses.

I'll add a process-wide atomic counter and expose it through a static `callsRunning()`. I'll move the thread body into a static member template `run` that takes the call state as `shared_ptr<void>`. Making it a member lets it use the private `Doorbell`, so that type's forward declaration has to move above it in the header. Inside `run`, I set `work = nullptr` before marking the call done, so captured resources go before the window continues. I'll wrap `doorbell->ring()` in a try/catch, because an allocation failure there must not skip the decrement. The window will still find the call done when it checks again.

The counter goes up before the thread is created. If `std::thread` construction throws, I decrement and rethrow, so the count never leaks. Otherwise it goes down only as the thread's last step. The test `TearDown` should reset `hung` and then yield until `callsRunning()` reaches zero. A test should pin that down: after teardown no call is still running.